Reading a document list is much slower and uses more memory than its size warrants, because every entry goes through extra copies. The whole list is copied out of the content cache before decoding. Each entry is then copied into a general-purpose splitter and its vector of components. Reading a list should cost little more than its texts. Decoding must still produce exactly the same ids, names and paths as today, including for empty, short or over-long entries.

Today `readList` asks `ApplBackupContent::getFiles` for the type's entries, which fills a local `BackupContent` copy of the cached list. `decodeEntry` then builds a `StringParser` over each entry with `prop_delimiter` and takes `getComponents(kEntryFields)`. That copies the entry again and allocates a component vector, after which `transform_string_decode` returns fresh strings for the name and path. For a long list these copies dominate. I will have `readList` call `initContent(ctx, true, false)` itself and decode straight from `*accessContentCache()[contentType]`. That appears to be the same load-on-first-use-then-cache path `getFiles` takes, but I should recheck that it matches exactly.

In `decodeEntry` I will not reuse the parser and will cut the three fields directly from the entry with `find`. I keep its rules: every delimiter splits, empty fields count, missing fields are empty, and anything after the third field is ignored. The guard `start > entry.size()` is needed because `assign` with a start past the end would throw. A trailing delimiter still yields a real empty field. The name and path strings are swapped into freshly emplaced elements and decoded in place, so no second copy is made. A test should compare against `StringParser(entry, ' ').getComponents(3)` plus `transform_string_decode` on awkward inputs: "", " ", "  ", leading, doubled and trailing spaces, more than three fields, and escaped characters.